When many files are opened in quick succession while the app is already running, such as selecting hundreds of .rin files in a file manager and opening them, each extra launch hands its file to the running instance, and that instance opens every one in turn. The window freezes for seconds, and each file just replaces the one before it. A file whose origin is unknown also brings up a dialog every time it is opened. The running instance should treat a burst of hand-overs as a single request, open only the last file named, and stay responsive.

Today the primary instance's listener posts one message-thread call per hand-over, and each call goes straight to anotherInstanceStartedWith. The queued arguments are then opened one by one: openHandedOverFiles loops over handedOver and calls openRinFromArguments for every entry. Each open is slow, each replaces the previous document, and each foreign file shows its origin dialog. So a burst of 300 launches means 300 full opens for one visible result.

I want to fix this at two levels. In the listener, lists that arrive while a delivery is still pending should join that pending batch, so the message thread gets one callAsync per burst instead of one per launch. The weak pointer has to cover both the callback and the waiting list. In the application, the startListening callback should only append to handedOver and start a short timer if none is running. When the timer fires, openHandedOverFiles keeps the last argument list that actually names a .rin file. It decides this with findRinFile against the working directory, so a trailing launch with no file does not wipe out an earlier real one. Then it clears the queue and opens just that last list. Dropping the earlier files is correct because each open would replace the one before anyway.

The test I plan is an application-level one. Start the app as primary and hand over 300 launches: the first 299 name a foreign-origin copy and the last names the real song. Pump until the editor's current file is the song. Then assert that at most 3 dialog messages appeared, which allows a little slack for timing without permitting per-launch opens. A separate SingleInstance test should check that a burst still arrives complete and in order at the listener.